The matrix and porosity conversion functions each take the whole application state, though each needs only a small part of it. The density conversion reads only the matrix densities. The neutron chart conversion reads only the two neutron charts. Because of this, the functions look as if they depend on everything. They are hard to call from a test or a batch tool without building a full state object, and a reader cannot tell what they depend on. Each conversion should accept only the part of the state it reads, and its results should stay exactly the same.

At present `densityMatrixConvert` takes `const core::AppState&` and reads only `matrixValues`: index 0 is the fluid density, 4 plus the "in" rock index is the input density, and 7 plus the "out" rock index is the output density. The neutron side builds `NeutronCharts` from the state, and that reads only `neutronChart1` and `neutronChart2`. Both `porosityChartConvert` overloads pass the state straight into that constructor. So every caller has to hold a complete `AppState`, even though the real dependency is one array or two chart tables. Other modules are already moving to narrower state pieces, such as `DisplaySettings`, `FileNames`, `LibraryTables` and `InputData`. This file should follow the same pattern.

The matrix densities belong with the unit settings, and the neutron charts belong with the constant tables. I'll make the density functions take `const core::UnitSettings&` and the chart functions and `NeutronCharts` take `const core::ConstantTables&`. The other option would be to pass the raw array or the two chart tables directly. That would spread element types and index conventions into every signature and break the pattern the rest of the code is adopting, so I prefer the struct references. I'm assuming `AppState` exposes these pieces as members. I still need to check how the state is composed so that callers can pass the right sub-object.

The bodies stay as they are. The null check against `nullValue` and the early return for codes outside 1 to 6 are untouched. The `nullopt` when the "out" density equals the fluid density stays. In the span overload, the span form of the density conversion still narrows each value to float and writes NaN where the single form gives nothing. The chart span overload keeps its combined loop for `LimeToSand` and `LimeToDolo`. Only the source of the data changes.

The header's forward declaration of `AppState` has to become forward declarations of `ConstantTables` and `UnitSettings`, and the four prototypes must match the new signatures. Every caller needs updating to pass the sub-object; the compiler will flag any I miss. Tests should build a bare `UnitSettings` and a bare `ConstantTables`, and check that the results match the earlier values for each code from 1 to 6. They should also confirm that code 0, the null value and the equal-density `nullopt` case behave as before.